AppState has grown into one large object that holds every part of its own state. That includes the combined scan's progress blending and its storage-map generation, the cleanup history with its undo record and the restores in flight, and the logic of finding removal and Trash restore. The header pulls in one catch-all records header. The class is hard to read and hard to test piece by piece. I want this bookkeeping split out into focused parts, with no change to the behaviour the window sees. Two things should also hold: a cleanup is refused while a scan or cleanup runs, and undo is tied to the removal it describes.

Right now AppState keeps everything itself. For the combined scan it holds m_isScanning, m_isMeasuringStorageMap, m_storageMapGeneration, the two fractions m_junkScanFraction and m_mapScanFraction, and the finished flags, the found byte and count totals, m_mapPhaseLabel and m_awaitingFinderAllow. combinedScanFraction blends them at 0.78 for the probes and 0.22 for the map. For history it holds m_history, m_lastTrash, m_lastCleanupBytes and m_lastTrashEntryID, plus m_restoringEntries and m_restoringLastTrash, which track restores in flight. restoreHistoryEntry takes a fromUndo flag. restoreTrashRecords handles an optional entry ID so that undo can fall back to m_lastTrash when no entry exists. That optional path is why finishRestore carries two optional UUIDs. Each of these concerns works on its own, but they are woven into one class of about fifty members.

I plan to move the scan state into a CombinedScan member and the history into a RemovalHistory member. AppState keeps thin accessors, so isScanning(), isMeasuringStorageMap(), history() and isBusy() keep their signatures. CombinedScan needs a way to call back into AppState, so it takes a CombinedScan::Owner built by scanOwner(). The member is initialised in the class body from m_services. The declaration order therefore matters: m_services must come before m_scan, and I will keep it that way. RemovalHistory is built with historyKey, so it probably loads and saves the stored history itself, and loadHistory goes away. The undo record becomes a single optional in RemovalHistory that holds its entry ID. With that, restoreHistoryEntry no longer needs fromUndo. Undo restores by entry ID, and the undo record is cleared when the restored entry matches it. finishRestore then takes one plain QUuid and a TrashRestore::Counts in place of the local RestoreCounts. The in-memory undo fallback without an entry disappears. I need to check that no caller relies on it, for example after a cleanup whose history was not recorded.

The cleanup and large-file work also leaves the .cpp file, going to FindingRemoval and LargeFileRemoval. In the header I only forward-declare them, and finishCleanup takes a FindingRemoval::Result. lastTrash() and lastCleanupBytes() can no longer be inline members, because they read through the optional undo record. I declare them here and define them out of line. I add hasRemovalInFlight() so that the window can tell when a cleanup, a large-file removal or a restore is moving items. That needs m_largeFileRemovals as a counter of large-file removals in flight. isRestoring(entryId) passes through to RemovalHistory.

The m_alive shared_ptr guard becomes a MainHop member, which probably wraps the same idea: main-queue steps check that the object still lives. protectedPathSet turns into protectedPaths, which returns NeverTouch::ProtectedPaths, standardized once. CacheScanOptions in AppServices takes that type too, and AppServices gains recordedOriginal so that a restore can check where the Trash says an item came from. The catch-all records header is replaced by the specific engine headers each type needs.

Edge cases to watch follow. Calling performCleanup while a scan or cleanup is running must still call the completion and move nothing. The storage-map generation must still drop stale measures. Starting two restores of the same entry must be caught through isRestoring. And the undo entry ID has to follow the most recent recorded cleanup.

The test access class has to reach the new members: m_scan.m_scanning, m_scan.m_measuring, the blend's fractions, storageMapGeneration, and the undo record's entryID. So CombinedScan probably needs the same friend. Tests should pin down a few things. The combined fraction stays below 1 until both halves finish. Undo clears only when its own entry is restored. A cleanup is refused while busy. And hasRemovalInFlight is true while a held large-file removal is waiting.